Turning state XML into bytes or text happens in many scattered places, each calling juce directly (copyXmlToBinary, toString) with its own choices. Plugin host state, preset files, settings and factory presets should all serialise one consistent way, so formats cannot drift apart.

In this file, deliverProgramDocument wraps a VST3 program as a "VST3PluginState" element with the block in base64 under "IComponent". It then packs that into a MemoryBlock with juce::AudioProcessor::copyXmlToBinary before calling setStateInformation. KivCore::getStateInformation does the same for its own state. Preset and settings writers call toString and SafeFileWriter separately. Each caller picks the format on its own, so a change to one path (encoding, header, line endings) would not reach the others. I am routing all of them through a single DocumentWriter, with hostStateOf for the binary host form, textOf for text, and replaceFile/createNewFile for disk.

Here I swap the two-step MemoryBlock fill for a const value returned by DocumentWriter::hostStateOf, which also needs the header included. I keep using getData/getSize. A test should pin that hostStateOf produces bytes the plugin's setStateInformation still accepts, ideally identical to copyXmlToBinary's output. It should also check that a round trip through getStateInformation and setStateInformation restores the same state.